Adding files to an archive that already holds many entries gets slow as the list grows. For every file found, the add walks the whole pending item list to see whether that name is already there, so a large folder added to a large archive takes time that grows with the product of the two. Adding should stay quick. A file whose stored name is already listed must still replace that entry in place and keep its original name. The bare error numbers and attribute bit masks in this code should read as named values, and the error codes callers see must not change.

Today `AddFiles` builds each candidate item in the `put` lambda and then loops over `items` (the `UpdateItems` array) comparing `Name` one by one. On a match it carries over `OriginalName`, calls `SetItem` at that index and returns. Otherwise it appends with `Add`. For N existing entries and M files found by the walk, that is N×M string comparisons, and the walk can be recursive over a whole tree. That loop is the cost I want gone.

My plan is to build an `std::unordered_map<std::string, int>` from name to index once, before the walk, reserving `items.Count()` slots. In `put` I use a single `emplace(item.Name, items.Count())`. If the name is new, the map now holds the index the item is about to get, and I append. If it is already present, the returned iterator gives the index to refresh. A separate find followed by an insert would hash the name twice, and a sorted structure gains nothing here. This relies on `Add` appending at position `Count()`, which I should confirm in the array class.

I have to keep the old behaviour exact in a few places. If the existing list holds the same name twice, the old loop stopped at the first match. `emplace` during the initial fill also keeps the first index, so that matches. The old loop also saw items added earlier in the same walk, so a name produced twice within one call replaced the earlier entry. Recording the new index at insert time keeps that. The lookup has to come after `DoStoreFile` and after the attribute filter returns early, so a skipped file never leaves a name in the map, and so a name the callback may alter is the one recorded. Comparison stays exact and case-sensitive, as `==` was. `SetItem` writes an item with the same name, so the indices in the map stay valid.

While I am in this file I also replace the bare numbers. The `EZAException` codes become the named constants from the new error code enum: 13 becomes `zeNotOpen`, 52 `zeSpannedUpdate`, 32 `zeReadOnlyArchive`, 21 and 22 `zeDeleteItemIndex` and `zeDeleteNoUpdate`, and 24 and 25 `zeUpdateItemIndex` and `zeUpdateNoUpdate`. The enum fixes the numeric values, so `NativeError` stays the same for callers. The attribute mask 0x3F in `UpdateItem` and `AddFiles` becomes `faAnyFile`, and the 0x1E search filter becomes `ZASearchedAttrBits`. I still need to check that those two names really equal 0x3F and 0x1E. If they differ, this turns into a change in behaviour rather than a rename.

Other files change alongside this. The enum goes into the header with the format helpers, and the commit and processing code switch to the same names. Nothing outside `AddFiles` depends on the map, since it is local to the call.

Tests should cover several cases. Adding a file whose stored name already exists must replace it at the same index and keep its `OriginalName`, with the count unchanged. Adding new names must append them in walk order. A list with a duplicate name must have only the first one refreshed. A file skipped by `SearchAttr` must not later block a same-named entry. Adding many files must grow the list correctly. One check per error path should confirm the numeric codes raised by `BeginUpdate`, `DeleteItem` and `UpdateItem` are unchanged, and a stored attribute check should confirm the mask still keeps the same bits.